Several source files of DashConfig each keep their own private copy of the same "find the mask at this page and index" helper. The copies are written differently: some check the page index by hand, others go through page(), and one needs a const_cast to call it. They should share one bounds-checked lookup that behaves the same everywhere and works on both const and non-const configs.

In this file, an anonymous-namespace maskAt takes a const DashConfig&. It checks pageIndex against pageCount(), indexes pages directly and checks maskIndex against the mask vector size. iconPreviewGraphic and multiBoxRecord use it. Other files each define a non-const version that goes through page(). One also has a const wrapper that const_casts, and barColorSnapshot const_casts at the call site. These are duplicate bodies with slightly different checks, so I want one member function, maskAt(int, int), with a const overload on DashConfig.

The non-const member does the work through page() and bounds-checks maskIndex. The const overload forwards with a const_cast, which is fine because it only hands back a const pointer. Here I drop the local helper and leave the anonymous namespace empty, since nothing else seems to live in it. Every call site then drops the *this argument. Out-of-range page or mask indexes, negative values included, must still give null. The header should warn that the pointer becomes invalid once the page's mask list changes. A test should check null at both bounds for each index and the correct element for valid indexes, through both overloads.